The fault sweep accepts any injected failure that ends the same way as a clean run, as if it had been absorbed. A failed write, flush, replace or close of a freshly written file can end that way while the new data never reaches the disk. The sweep itself should refuse to let such a failure pass unnoticed, rather than relying on one hand-written case for WriteDataFile.

Today the WriteDataFile test carries its own loop. It installs a FaultyDevice that fails the first flush, then the first close, and expects Result::Write each time with "old contents" left intact. The sweep's CheckOutcome treats any run whose result and snapshot match the clean run as absorbed, so only this one test guards against a lost flush or close. That covers one function. Any other writer goes unchecked. There is a second problem. A close that fails while reading is harmless, but a close after writing means data may be lost, and FaultyDevice cannot tell the two apart.

So I'm making FaultyDevice remember the handles that CreateNewFile hands out and not yet closed. CloseFile then counts a close of such a handle under a separate op, kCloseWritten, which gets its own name. DocumentedCodes maps it to TZ_ERR_WRITE like the other write-side ops. Check passes a flag to CheckOutcome saying whether the op may be absorbed. For write, flush, close-after-writing and replace it may not, so an outcome matching the clean run fails with "passed unnoticed". The read-error toggle (kReadErrorsReported) and its early return go away, so read failures are checked normally. Once the sweep enforces all this, the flush/close loop here is redundant. The test shrinks to the parameter checks and the successful rewrite with no temporary left. I still need to confirm that every sweep row fails as expected on these ops.